The level modifier window's title and field names, such as 横向列数, 纵向行数, 背景图片, 选择背景图片, 背景音乐 and 选择背景音乐, are fixed Chinese strings. Translation tooling cannot pick them up, so the window stays Chinese whatever language is loaded. The same holds for other windows and shared field builders across the program. All of this user-visible text should be extractable and translatable, so that a translator can supply another language without touching code. Behaviour in the Chinese default must not change.

Right now LevelModifierWindow's constructor passes QStringLiteral values into Build: the window caption 霁岚关卡修改器1.0.0 and the names given to TextField and OpenButton. QStringLiteral builds a fixed string at compile time. lupdate never sees it and no translator ever looks it up, so these names cannot be localised. Since the source text is Chinese, tr() returns it unchanged when no translation is installed, and the default display stays the same.

Inside this class's constructor I wrap each of these strings in tr(), which gives them the class's translation context. The shared field builders (SwatchField, EffectField, LevelListField, OkField, EscField) are free functions with no QObject, so tr() is not available there. They use QCoreApplication::translate with the fixed context "daz::LevelToolWindow" instead. That keeps their strings, such as 背景颜色 and 确定, in one context no matter which window builds them. The fields' names may also serve as accessible names or lookup keys, and that needs a look. If anything compares these names against literals, it would break once a translation is loaded.

The same sweep covers the other windows. For kCaption, a namespace-scope constant, QT_TRANSLATE_NOOP marks the text and tr() translates it at its point of use. Concatenated strings become "%1：%2" patterns with translator comments. A test should check that with no translator installed, the window title and each field name match the original Chinese text exactly. Ideally it should also check that lupdate extracts them under the expected contexts.